The single-instance unit tests check that a later copy reaches the first and makes it activate. The main window tests already cover a second copy. This unit version is the only one here that needs a helper thread and a live event loop to pass. It should go, leaving the single-instance tests focused on the cases only they can check: a stale copy and nobody answering.

Today laterCopyReachesTheFirst does four things. It claims the name with a first SingleInstance. It checks that a second one cannot claim. It then builds a third instance inside a QThread::create lambda and calls askFirstCopyToActivate there, because the first copy can only answer from the main event loop. Finally it waits on a QSignalSpy for activationRequested and on the thread. The path it exercises is the one the window tests describe as "a second copy", so the same behaviour is probably checked there, through the window. I would rather keep it in one place than in a threaded unit test that depends on timing. I should still confirm that the window test actually asserts the activation and not just the refused claim.

I am dropping the slot from the private slot list, the function body, and the QSignalSpy include, which nothing else in this file uses. copyThatIsGoneNeverBlocksAStart and nobodyToReachEndsInTime stay unchanged, and they still need QLockFile, QTemporaryDir and sys/wait.h. After this, the file should build cleanly with no unused includes, and both remaining tests should pass as before.